The "Markieren von Datensätzen" dialog places its six check boxes, the group frame and the OK/Abbrechen buttons at fixed dialog-unit positions. It then patches widths by hand whenever a system font makes a label wider than the layout allows. That works, but it is brittle and unlike the dialogs being reworked alongside it. I want the dialog to lay itself out from its contents: it should grow to fit any label, keep the same arrangement and spacing as now, and still read and write the user's marking choices on OK. Cancel should leave those choices untouched.

Today the constructor builds everything by hand. Two lambdas convert dialog units to pixels. The buttons are made at least 50 DLU wide and 14 DLU high, with OK at (7,116). The group box sits at (7,7) and is 262×64 DLU. The check boxes come from a shared CheckBoxLayout table via CreateCheckBoxes, which returns the widest box. From that width the code computes an `extra`, which it adds to the group width, to Abbrechen's position (so its right edge stays at 269 DLU) and to the client size of 276×137. TransferDataToWindow and TransferDataFromWindow copy the six flags between the boxes and the `choices` member through the same table.

The root problem is that the layout is arithmetic over fixed coordinates, with one correction for horizontal overflow. Anything that grows another way, such as a taller font or a wider button label, isn't covered. Every dialog also has to repeat this bookkeeping. Sizers do the same job generally, and the other dialogs touched together with this one are moving to sizers and wxGenericValidator. So I'll follow that pattern instead of keeping the table helper alive for one more dialog.

Here is the plan. Each check box gets a wxGenericValidator bound straight to its bool in `choices`, which lets the two Transfer overrides go away; wxDialog's default transfer runs the validators. The boxes keep a floor of 211 DLU through the shared AtLeast helper, and the buttons go through ButtonSize. A wxStaticBoxSizer holds the four flag boxes, with its minimum width set to 262 DLU. The boxes are separated by 3 DLU spacers and indented 4 DLU on each side. Below it come "Vorher alle Markierungen entfernen" and then "Markierte Datensätze an den Anfang der Liste stellen", indented twice the 7 DLU margin. Last is a horizontal row with OK, a stretch spacer and Abbrechen, so Abbrechen hugs the right edge however wide the dialog becomes. SetSizerAndFit replaces the hard-coded client size.

One subtlety is order. In the old table, markedToTop came before clearFirst, but clearFirst sits higher on screen (y 79 against 95). I'll keep creating the boxes in the old table order, because creation order sets tab order. The sizer gets them in visual order. The buttons are now created after the check boxes, so they follow them in the tab order. The spacers are my reading of the old gaps, so the result should come close to the old look but won't be pixel-identical.

Other things need to change too. The header must drop the TransferDataToWindow and TransferDataFromWindow declarations. The MarkChoices fields must be plain bool for wxGenericValidator to bind them, which is worth confirming. The check_boxes.h include goes away here, and I still need to check whether any other dialog uses CreateCheckBoxes, or whether that helper becomes dead. The includes become wx/checkbox.h, wx/sizer.h, wx/valgen.h and ui/dialog_size.h, and `<algorithm>` is no longer needed.

A test should pin down several things. Flags set in `choices` before showing appear ticked. Changed boxes end up in `choices` after an OK transfer. Cancel leaves `choices` as it was. Tab order runs through the six boxes in the old table order, with clearFirst placed above markedToTop on screen. The group is at least 262 DLU wide, and every check box label is fully visible. Abbrechen's right edge lines up with the group's right edge even when a long label widens the dialog.